The simulator accepts the management-controller request (0xFA11) but does not simulate a controller, so tests cannot check how the driver posts, polls and drops messages, how it copes with slow or hung firmware, or what it does when a card is severed mid-message. The open and request logs also grow without limit, which hurts long soak runs. I want a simulated controller that tests can make slow, hang or answer with chosen replies, and whose message traffic and queue tests can inspect. I also want logs that keep only the newest entries, with a bound tests can change.

Today `nrsim.h` has logs for opens and requests, kept per card number. They outlive the card, are cleared by `nrsim_clear_log`, and nothing bounds them. Each logged request carries a heap vector of its bytes, and `copy_out` also allocates a probe vector for every record. Request 0xFA11 sits in the route table with a 48-byte record and no handler, so the driver side of the controller has no behaviour to test against. The interface also has no way to shape what the firmware answers, or when.

For the controller, the first question is where its state lives. Tests set a delay, a hang or reply overrides and expect them to hold across a sever, so these settings belong to the `Card`. The queue and the running message die with the incarnation, because a sever or removal ends them. So I split the state in two. `SmcConfig` holds the card's settings and `Controller` lives inside `Incarnation`. A message runs under the settings in force when the controller takes it, not when it was posted. That matters for a test that changes the delay while messages are queued.

The obvious way to run a millisecond delay is a background thread. I would rather not add threads to a simulator guarded by one mutex. Instead, every entry point that could observe the controller first settles it: completing whatever is due, then taking the next queued message. Each setter settles before it changes anything, so messages due under the old setting finish under it. Turning a hang off settles a second time, so the held message completes at once. `nrsim_smc_messages` and `nrsim_smc_queued` settle too, so tests see a consistent picture without needing a driver poll.

The drop semantics need care, and the header should state them because test authors will depend on them. A drop frees the descriptor at once, and it succeeds even when nothing is outstanding. A message still queued is discarded without the controller seeing it. A message already taken runs on and only its reply is discarded. Under a poll delay it has to finish at once, because nobody will poll it again. Under a millisecond delay it runs its time. Under a hang it holds the controller until the hang is lifted. The driver's error codes also go in writing: EINVAL for a bad argsz, flags or reserved bytes, EBUSY for a second post, EAGAIN while waiting, ENOMSG for a poll with nothing outstanding. Reset restores the controller defaults along with the launch cards.

For the logs, I replace the vectors with a fixed-capacity ring that overwrites the oldest entry once full. A long run then logs without allocating. A request entry becomes a fixed 48-byte array plus its size, and a static_assert checks that every route's record fits. The probe in `copy_out` moves to a stack buffer, read in chunks. The bound defaults to 100000 per card number and can be changed, but not to 0, and not above INT_MAX since counts come back as int. Lowering it trims the existing logs. Reset restores the default. Indexes count from the oldest entry still kept, and the header should say so. The controller message log shares the same bound and the same clearing.

Tests should pin down the following. Echo and status replies, including the handled count and the card number. Override replies and clearing them. EAGAIN until exactly `polls` polls have passed, and readiness at the first poll with no delay. A hang producing timeouts, with queued messages stacking behind it. A drop of a queued message never appearing in the message log. A sever emptying the queue while keeping the settings. Log trimming at a small limit, with indexes shifting to the oldest kept entry.